Opening DEVO.LOG or ZODAZUZI.LOG from the menu should hand the file to the desktop first. It should go to the desktop's opener, or to the program the desktop uses for text documents. The plain read-only viewer window should be the last resort. The main-window test for the log commands expects that viewer to appear. Once the desktop is tried first, the test's outcome would depend on what the test machine has installed, and it could launch real programs during a test run. The test must stay deterministic and still cover the fallback viewer.

Today the test LogCommandsShowTheLogOrSayItIsMissing plants a text file, a FIFO or nothing in the home directory for each case. It runs the program, picks the log command and expects either a QPlainTextEdit viewer or message boxes. OpenLogFile is about to try xdg-open from PATH first. After that, and only when DEVO351.TXT comes with the program, it tries the text/plain default that xdg-mime names. On a developer machine with a desktop, the text case would open a real editor and find no viewer, so the test would fail or leave windows behind.

The simplest control is the environment. I save PATH at the start of the test and set it to a directory that does not exist, /nonexistent-quorvane-bin, just before each RunProgram. I restore it right after. With that PATH, xdg-open and xdg-mime cannot start, so OpenLogFile falls through to the plain viewer and the existing expectations still hold. Faking the process layer instead would not help here, because this test runs the real program; the fake process Script hook is meant for the step tests. I restore PATH per case rather than once, so assertions and later tests see the normal PATH. An ASSERT inside the loop, the mkfifo check, returns before the switch, so it leaves PATH untouched. I also rename the per-case local from path to log, since path now holds the saved PATH. I include cstdlib for getenv and setenv, and guard against a null PATH.

The test should pin down that, with no desktop tools reachable, a readable log still opens the read-only viewer without boxes. A FIFO or a missing file should still give the missing-file message.